A giant's footsteps should shake the ground: when the hero is scaled up, each footstep event from his walk animation should send a ring-shaped wave out through the terrain from where he stands. Today that only happens if the right hook has been wired up elsewhere, and nothing checks that it works. It must also do nothing when there is no terrain, as in the skeleton viewer, so that no deformation slot is left behind. Normal-sized steps must leave the ground alone, and the wave must move the ground briefly and then go away.

Today PlayAnimSoundEvent relies on DescribeAnimSoundEvent to turn a foot event into a sound. For the player's feet it places the sound at gPlayerNode's coordinates when there is a player. It asks gSkeletonEventServices.getPlayerScale for the scale, falling back to 1, and picks the giant footstep effect when that scale is above 1. The terrain part is a second optional hook: if the event says to deform the terrain and deformTerrainForFootstep is set, that hook gets the x and z. So whether a giant step shakes the ground depends on who fills in the services table and when, and a test of the terrain alone cannot count on it.

I would rather drop the indirection. The event code reads gPlayerScale directly and, for a deforming step, calls a ring-wave maker in the terrain code with the footstep's amplitude, speed, frequency, width and decay, starting at radius 0, centred on the step. A service table would let the skeleton viewer run without terrain code. But the same case can be handled where the deformation is made: the new maker returns -1 without taking a slot when IsTerrainSetUp is false. That keeps the "nothing to shake" rule in one place and stops a slot from outliving a level that never loaded. The same untangling is happening for the renderer's debug counters and the sound channel hooks, so the footstep is one part of a wider move away from service tables.

The edge cases come from the conditions. The scale test is strictly greater than 1, so a scale of exactly 1 must produce no wave. With no player node the position stays at its default, and that is probably fine because the wave is only wanted in a running level. With no terrain the call must leave gNumDeformations at zero even at scale 2.

The test goes with the other deformation tests, so the file's opening comment should now mention footsteps. It needs the skeleton event and player headers, plus <algorithm> for std::max. It puts a stack ObjNode at (2000, 0, 3000) in gPlayerNode and saves and restores both that and gPlayerScale. It fires a foot event before any terrain exists and expects no deformation. Then it loads a flat 4 by 4 terrain from memory and clears any leftover deformations.

At scale 1 a right-foot event should leave no deformation. At scale 2 it should leave exactly one ring wave, centred on the player at 2000, 3000, with the footstep amplitude. After animating 0.1 seconds, the radius should equal 0.1 times the footstep speed. Sampling CalcDeformedHeight every 50 units out to 1200 along x should find the ground moved by more than 1 somewhere. After a further 0.25 seconds the deformation count should be back to zero, which pins the decay to fading within about a third of a second.